The comment on the gap buffer's ReAllocate misdescribes where the gap ends up after a reallocation. The growth path also does redundant work before sizing the new storage. The comment should state the real outcome, and the extra step should go, without changing behaviour.

ReAllocate asserts that newSize is at least m_lengthBody and calls GapTo(m_lengthBody). It then builds a new vector using TzeNoInitAllocator, copies the m_lengthBody elements to the front, and swaps the new vector into m_body. Because the gap is moved to m_lengthBody first and only the body is copied, the gap always ends up after the last element. The current comment says the gap is left "at the end of the text part it was in", which is wrong, so I am rewriting it to say the gap follows the last element.

The reserve(newSize) call comes straight before resize(newSize) with the same size. The resize already allocates that capacity, so the reserve adds nothing, and I drop it. Behaviour stays the same. A test should check that after growth the contents are intact, the length is unchanged, and an insertion at the end works without moving elements around.